The general Magnet3 form should give exactly the Magnet3Rect field when its edge functions are set to match the rectangle's fringes. Nothing checks this yet. Positions that are NaN or infinite must get no field and stop the particle, and no NaN may leak into tracking. Separately, every field evaluation in the flat body of a magnet still pays for an erfc call, even though the answer there is already 1 to full double precision. That cost should go, with results left the same.

In Magnet3Profile_derivative, the IntGaussian case with m == 0 always returns 0.5 * erfc(-s/√2). Deep inside a magnet, s is large and this equals 1 after rounding. Beyond s = 8.3 the tail 1 - Φ is about 5e-17, which is under half an ulp of 1.0. So returning 1.0 for s > 8.3 gives a bit-identical value and skips erfc where most evaluations happen. I keep the comparison strict, so s = 8.3 itself still goes through erfc. A NaN s fails the comparison and falls through to erfc as before, so this shortcut does nothing about non-finite inputs. Whatever handles them has to live elsewhere in the field or collision code, and that still needs a look.

To make sure the general form still matches the rectangle, I want a test that builds both cells from shared attributes. Those are Length 0.8, Field 0.9, the half sizes, and a linear func3 polynomial. The rectangle gets Fringe f = 0.04 with an IntGaussian FringeFunc. The general one gets IntGaussian func1 and func2, g1z = 1/f, c2z = L, g2z = -1/f and g3x = 1. The test then requires the two B values to agree within 1e-15 at three points: one before the entry, one off-axis near the entry, and one just inside the exit at z = 0.79. It also requires |B| > 0.1 so the check cannot pass on two zero fields.

A second test covers positions with a NaN or infinite coordinate. For each, B must have norm 0. Magnet3_collisiondetect, run on a step from a fresh MuPlus particle to that position, must return 1 with the output particle Stopped. Together these fix the contract for bad inputs, whatever the profile code returns for them.